Today only `sylvatone --help`, `-h` or `help` prints usage, and it always prints every command at once. Asking a single command for help, as in `sylvatone render --help`, does not give that command's usage; the flag is handled like any other argument. Each command (info, render, response, snapshot, demo) should answer `--help` or `-h` with just its own usage line, its description and the option glossary, and exit successfully. The top-level help should still list every command. People reach for `COMMAND --help` first, and a wall of unrelated commands, or an error, is unhelpful.

Right now `usage` writes one long string literal: the "usage: sylvatone COMMAND [ARGS]" header, each command's synopsis and description, a blank line, then the glossary of options. `main` compares only `argv[1]` against `--help`, `-h` and `help`. For anything else it installs the pending-file signal cleanup and builds an `ArgList` from index 2. So in `render --help` the flag goes to the command's own parsing, which probably rejects it as an unknown option or takes it as a positional. Either way the user gets no help.

To print one command's usage without copying its text, I want the per-command blocks to be data. I'll keep a small table of name and text pairs, one entry per command, with the text exactly as it appears in the full listing now. The option glossary becomes its own constant. `usage` then writes the header, each entry's text in order, a newline and the glossary, which reproduces today's output. The command help looks up the entry by name. It prints "usage: sylvatone " followed by the entry's text with its two leading spaces skipped, then a blank line and the glossary. Writing separate per-command strings next to the big one would be simpler to type, but the two copies would drift, so the table is the better choice.

I'll print the whole glossary under each command rather than filtering it. Some options, such as `--rate` or `--double`, only apply to certain commands, but the descriptions already say where they apply. Keeping the glossary whole avoids tagging every option with the commands that take it. Glossary lines start with " --" or with deeper indentation, so they never look like another command's synopsis line.

On edge cases: the help check scans every argument from index 2 on, so `render in.wav --help` also gets help, and `-h` counts as much as `--help`. An argument that is exactly `--help`, even where a value was expected, triggers help. That trade is acceptable. If the command isn't in the table, the check reports false, and the normal path handles the unknown command as it does today. The check runs before `removePendingFilesOnSignals` and before `ArgList` is built, so asking for help has no side effects and returns 0. I'll also pull the "is this `--help` or `-h`" test into a helper so the top-level check and the per-command check agree. The top-level check keeps accepting the bare word `help`. The continuation lines of the render and response synopses keep their existing indentation. That alignment was set for the full listing, and I'll accept a slight mismatch under the longer "usage: sylvatone" prefix.

Nothing else should need to change. Each command function keeps its own parsing, and the help text of the whole program reads the same as before.

The test should loop over all five commands and both flags. For each it should check exit status 0 and that the output begins with "usage: sylvatone " plus the command and a space. It should also check that no other command's synopsis appears, by looking for a newline, two spaces and the other name. Then it should check that plain `--help` still exits 0 and mentions every command, so the listing built from the table stays complete.